A polygon point coordinate such as "+-1" is currently accepted as a number instead of being rejected. Only one sign should be allowed. When a coordinate carries both signs, loading should fail with the usual "Polygon with Index N: "…" is not a number" error, so malformed annotation files are reported instead of being read silently.

ParseNumber trims the text and drops a single leading '+'. It then rejects the rest only if that rest is empty or starts with another '+'. For "+-1" the '+' is dropped and "-1" is left, which is a valid negative number, so the stray sign slips through. The fix belongs in the same place. Right after the '+' is removed, I return std::nullopt if the next character is '-'. I could widen the later '+'-only check to also catch '-', but that check also runs on inputs that never had a '+', and a plain "-4" must still parse. Tying the new check to the '+' branch keeps "+4", "-4" and "4" working as they do now. Whether "-+1" is already rejected depends on the parsing after this check, and I still need to look at that.

For tests, I am adding a "two signs" case to kFailures. It is a polygon whose second point is "+-1,0", and it expects the message "Polygon with Index 1: \"+-1\" is not a number". It sits next to the existing "1x" and "empty coordinate" cases.